The screen-reader test follows a student through sign-in, lecture 1, a find in the lecture and test 1. It checks that every control has a name and that the changing figures can be read over the accessibility bus. It stops there. The course search window is never covered. That window is a separate top-level window with its own controls and a live count of results. A blind user needs to hear that count and have every control in the window named. The test should extend the walk through the search window and hold it to the same standard.

The test, ReadsTheLectureTheControlsAndTheChangingFiguresOverTheBus, calls readOverBus() at each stage. That helper runs an external client and parses its JSON answer into two lists. The "texts" list holds the simplified texts the client could read. The "unnamed" list holds the nodes it found with no accessible name. The test's last step is test 1: it checks that exactly one "Вопрос 1 из M" text is present and that nothing is unnamed. The search window, which opens as a window of its own, is never brought up, so a missing name or an unreadable status label there would go unnoticed.

I'll continue the same scenario rather than write a separate test. The course is already signed in and the lecture page is already known, so I can reuse a word from it as the query. First I answer test 1 with answerPositions(1) and assert that screen 2 is in front. Because the test now passes through the progress screen, I read the bus there too and require no unnamed nodes. Then I choose "NSearch" and locate the CourseSearchWindow named "courseSearch" with course.find. The test needs to reach its query box and status label, so it uses the queryBox() and status() accessors. I need to check that the window exposes them, or add them if it doesn't.

The search index is built asynchronously. While it builds, the status reads "Индекс строится...", so I wait with QTest::qWaitFor, up to 30'000 ms, until the status changes. Then I set the query to wordsOf(page).value(3) and call refresh() directly instead of relying on a debounce timer. The status must start with "Найдено: ". I then assert that the exact status text appears among the texts read over the bus, and that the search window leaves no node unnamed. The bus texts are simplified, so the status string should not carry extra whitespace, or the contains check would fail. That is worth keeping in mind if it misbehaves. If the window has a control with no accessible name, this test is where it will show, and the fix belongs in the window's setup.

The file needs course_search_window.h and QLineEdit included so it can call setText on the query box. While I'm in readOverBus, I'll also tidy the two range-for loops. They currently iterate over the temporary returned by toArray(). I'll hold each array in a named const QJsonArray before looping, which avoids iterating a temporary and keeps clang-tidy quiet.

The comment above the test should describe the longer walk, including the search's count of results. What the test pins down is this: the progress screen and the search window have no unnamed nodes, and the live count of results a user sees is the same text the screen reader receives.